Two card-reader test files each define their own near-identical fixture for a reader on drive E:, and the copies have drifted. One clears the volume counters after building the reader and the other does not, so probe counts mean different things. Tests should share one fixture with a single meaning.

Each file has its own Card struct. It attaches a MemoryDisk as E:, marks the test sectors, builds a CCardReader lazily in Reader(), and reports Probes() as volumes.counters.opens. In the first file, Reader() calls volumes.ResetCounters() right after construction, so Probes() counts only opens made after the reader exists. In the second file it does not, so any opens made while constructing the reader are probably folded into its counts. I am keeping the resetting version: "one open per probe since the reader was made" is the meaning the tests want.

I am moving the struct into the shared cardtest header as a named fixture, with Card aliased to it in both files. That header then needs card_reader.h and <memory>. Adding the reset may change the second file's expectations. I need to check whether its probe-count assertions relied on construction opens and adjust them, then confirm both suites still pin exact probe counts.